The Druvon search dialog and the Halvex select-device dialog each run their own copy of the DCP search. Each copy has its own timer, its own capture threads and hand-off queue, its own generation count, and its own notice when nothing is found. The two copies already differ in small ways and will drift further. Both dialogs should share one search run and keep only what makes each product different: the texts, the row contents, the progress bar behaviour, when OK is allowed, and the messages.

Today CSearch holds a plat::OwnerQueue for arrivals, a unique_ptr to dcp::DcpSearch, a search number, a tick count, found and notice flags, and a QTimer that drives OnTimer. Its destructor stops the timer and resets the search so every capture is joined. CSelectDevice has almost the same machinery under different names: m_found, m_generation, stopSearch and finishSearch. The cause of the drift is that the search lifecycle lives inside each dialog. I want one gwui::DcpSearchRun that owns the timer, the captures, the queue and the generation. Each dialog would hand it a Program that says what differs. For Druvon that is row texts from the selection's device table, a bar that starts from nothing, and OK only once a row is listed. For Halvex that is row texts from the response, a bar that goes on from the previous search, and OK when the run is idle.

In the header, searching() would forward to m_run.Searching(). OnTimer, the private search helpers and the state fields would go away, along with the dcp_search.h, worker.h and <memory> includes. The destructor can become the default, as long as the run itself joins its captures when it is destroyed. That point needs care, because m_run is declared after m_selection and m_link, so it is destroyed before them. A late find must not touch anything that is already gone, and a find from an earlier generation must still be dropped. Tests should pin down the late-drop behaviour, the notice being shown only once when nothing is found, and the differing OK and bar rules for the two dialogs.